The exchange run sends its planned division through its own path, which is separate from the one the preview counts and draws with. The two can drift, for example on ticks, one-mark-per-spot or maximum spacing. Every caller should go through one division path, so that what the run writes matches what the preview reports.

Today SendAndSave in the exchange run calls SendPlannedPoints from DivisionPoints.h and keeps its skipped count. The preview already plans with PlanDivision and writes marks through a MarkWriter with CarryOutMarks. So the exchange run and the preview get from a plan to commands in different ways. Ticks are exactly where this is risky, since they are sent as lines rather than points. I want one entry point, CarryOutDivision, that takes the plan and a MarkSink holding a point callback and a line callback. In the exchange run these callbacks just forward to S_Ten and S_Line. The points count still comes from the t_MemN difference, and the reserve before it stays as it is.

The includes change from DivisionMarks.h and DivisionPoints.h to Ticks.h. I should check that Division.h declares CarryOutDivision and MarkSink. The test helper that imitates the run should build the same sink. Its list of division ways should also cover placed ticks and maximum-spacing ticks. With tick = 1e300, a tick's ends can overflow even where the points do not, so a test should pin down that no non-finite command is ever sent.